In the file dialog, the date column can end up too narrow. Its width is sized from the program's own short date format, but dates may be shown in the system's format, which can be longer. The column should be wide enough for whichever way dates are actually written, so timestamps are not cut off.

Samples() gives the widest strings the columns after the name should fit: a size, a type, and a date. Today the date sample is only QLocale().toString(late, QLocale::ShortFormat) with a time of 23:58 and no seconds. If dates actually appear in the system locale's short or long format, the text can be longer than that sample. The column is then sized too narrow. The seconds matter too, since a long format probably includes them, so the sample time needs seconds.

Rather than guess which locale and format the date column uses, I build all three candidates: the default short, the system short and the system long. I keep the one with the most characters. Character count only approximates pixel width, but the result then goes through the same widening as the other samples. A test should check that the date sample is at least as long as each of the three formatted strings.